The query-by-example form's condition grid labels only its first three columns (query field, operator, condition). The fourth column, where the clerk picks the logical connective, has no heading, so it is unclear what goes there. Every condition column should carry its translated title, and typing a value into a condition cell must still work.

SetupGrid loops over a fixed table of title pairs: a translation key (Cells00, Cells10, Cells20) and a Chinese default. It passes each pair through GetTranslatedText and writes the result into row 0 of sg1. The table and the loop bound stop at three, so column 3, the logic column, keeps an empty header. The fix is to add a Cells30 entry with the default "逻辑" and raise the bound to four. That keeps the new title on the same translation path as the others, rather than hard-coding it somewhere else. I should probably check that the grid really has four columns and that any translation resource gains a Cells30 key.

The test should check all four row-0 titles against their Cp936 strings. It should also check that the grid still allows editing: a value typed into the condition cell's in-place editor must land in Cells once focus moves to the logic column. That shows the new header did not disturb editing. The test refers to the columns as TQBEForm::kValueColumn and kLogicColumn, which probably need to be exposed on the form.